The development host can only load the module and call its entry points. It cannot show a panel directory, play the console the module reads keys from, or run unattended in tests. I want it to act as the file manager with one panel. It should open a chosen directory, feed typed or scripted keys to the module, and let a person type answers at the terminal. That way the module can be exercised by hand and by scripts on both Windows and terminal platforms.

Right now the platform header declares only a few things: module loading, export lookup, a const char* load-error string, the module file name, and ProgramFolder. ProgramFolder takes argv0 plus a caller buffer and size. On Windows the error text sits in a static 64-byte buffer and ProgramFolder ignores argv0. Neither is enough for a host that drives a panel. I'm switching the interface to std::string. ProgramFolder will take no arguments and return the folder without a trailing separator, and ModuleLoadError will return a string too. That removes the fixed buffers. It also matches the other new calls, which pass paths and lines around.

The new needs fall into three groups. The first is directories: entering one, reading the current one, and listing entries into the panel's PanelEntry vector. The panel code drops "." and "..", so the listing may or may not include them. The second is the terminal. The module polls for Escape, so while it runs the terminal needs an unbuffered, unechoed mode. That mode must be restored on exit and on fatal signals, not only on a normal leave. Reading a user's line has to happen in ordinary mode and report end of input. The third is scripted keys. On Windows they go into the console input buffer. On a terminal platform they take the place of standard input until input is stopped. Later keys can be typed in as well, for keys sent at a notice. Under Wine, a path starting with a slash needs converting to a DOS path. Tests should check that keys reach the module's poll and that the terminal is restored afterwards.